Directory streams opened with fdopendir/opendir are closed by hand, or through a one-off unique_ptr with a closedir deleter, and each call site does it a little differently. Directory listings should release their streams on every exit path in one consistent way, so that an early return or exception cannot leak one.

In Index, the code wraps dirFd with fdopendir. Once that succeeds it releases the UniqueFd and reads entries with readdir. It then records whether errno stayed 0 and calls closedir explicitly. That works only while nothing between fdopendir and closedir returns early or throws. fresh.Add builds a std::string, which can throw. Other listing code in the project has the same pattern, and some sites wrap the stream in an ad hoc std::unique_ptr<DIR, int(*)(DIR*)>. I'll switch this site to the shared RAII wrapper from platform/unique_dir.h and declare it in the if-condition. The stream then closes when the block ends, and readdir goes through dir.get().

One ordering detail matters: errno must be read before the wrapper's destructor runs closedir, because closedir could overwrite it. Because complete is assigned inside the block, it reads errno before scope exit. I keep the Release of dirFd only after fdopendir succeeds, so if fdopendir fails the descriptor is still closed by UniqueFd and nothing is closed twice. The inotify_rm_watch cleanup for an incomplete read stays as it is. A test should list a folder and check that the reported entries are right and that no descriptors leak over many refreshes.